Song titles and other texts drawn through GDI come out in the wrong face on any Windows system whose ANSI code page is not Japanese. The Japanese UI face is named in Shift-JIS, but the font request reads that name in the system's own code page. On such a system the face, or the replacement Windows would map it to, is never found. The text should use the intended Japanese face whatever the system language. While this is being fixed, the 16-bit DIB setup that both the text renderer and the picture code duplicate should be shared.

Today `GdiTextRenderer::open` calls `CreateFontA` with `faceName`, and those bytes are Shift-JIS. The A entry point converts the face name through the active ANSI code page. On a Japanese system that happens to be 932, so it works. Anywhere else the bytes turn into junk characters, font mapping matches no face, and the text falls back to some other font. Setting `SHIFTJIS_CHARSET` picks the character set, not the face, so the charset argument does not save the face.

The fix is to convert the name myself with `MultiByteToWideChar` using code page 932 explicitly, then call `CreateFontW` with the resulting wide string. Every other argument stays the same: height, weight, and `SHIFTJIS_CHARSET`. The buffer is a zero-initialised `wchar_t[LF_FACESIZE]`, and I pass `LF_FACESIZE - 1` as its length so that an overlong name is still terminated. If the conversion fails, the buffer stays empty and `CreateFontW` just picks a default face, which is no worse than today. I thought about switching the thread's code page or using `CreateFontIndirectA`, but both still depend on ANSI interpretation. Converting once with an explicit code page is the direct way.

The drawing path keeps `TextOutA`, which also depends on the ANSI code page for Shift-JIS text. The header comment says a text with characters Shift-JIS lacks goes through `TextOutW`. Whether the `inShiftJis` branch of `drawText` behaves correctly on non-Japanese systems probably needs a separate look. This change fixes only the face lookup, and I will keep the header comment accurate to that.

Second, the RGB555 DIB section setup is duplicated. `prepareCanvas` builds the same `BITMAPINFOHEADER` with bitfield masks 0x7C00/0x03E0/0x001F and a negative height as `DibPicture::create` does. The row pitch formula `(width * 2 + 3) / 4 * 2` also appears in both `copyRows` and `DibPicture`. I am moving both into the picture module as `createRgb555Section`, which returns the bitmap and hands back typed `uint16_t*` bits, and `dibRowPixels`, declared `constexpr`. The text renderer then includes that header. The pitch must stay exactly the same, because `copyRows` indexes `canvasPixels_` by it.

To avoid dragging `windows.h` into headers, the renderer's members `font_`, `context_` and `canvas_` become the forward-declared `HFONT__*`, `HDC__*` and `HBITMAP__*` instead of `void*`. That removes the `static_cast<HDC>` noise throughout the destructor, `prepareCanvas` and `drawText`, since Windows handle types are exactly those pointers under STRICT. `previousBitmap_` and `previousFont_` stay `void*` and keep their `HGDIOBJ` casts. The destructor order does not change: restore the previous font, restore the bitmap when a canvas was selected, delete the DC, then delete the canvas and the font.

For testing, `dibRowPixels` is constexpr, so I can pin odd and even widths statically: 1 gives 2, 2 gives 2, 3 gives 4, and 640 gives 640. A Windows-only test should create a section of odd width and check that the bits are non-null and writable at the padded pitch. For the font, I would create the renderer, call `open`, and query the selected face with `GetTextFaceW`, checking that it matches the wide-converted name or its mapped replacement. It would be ideal to run this under a non-932 ANSI code page to confirm the face is no longer lost.